Images released off the main thread are never dropped from the render system's record of images already warned about. If a new image later reuses that address, its frame warning is silently skipped. The record must also be safe to touch from any thread, because images are released on any thread.

Today `warned_` is a plain unordered_set keyed on image pointers. `CheckFrame` inserts an image into it and logs the out-of-range frame warning only on the first insert. `ForgetImage` erases the entry, but `RenderSystemGL::ReleaseImage` calls it only on the main thread. The comment there treats the stale entry as harmless. It is not: a freed image's address can be reused, and the new image then never gets its warning. The set also has no lock, which is probably why the erase was kept to the main thread.

I'm adding a `warnedLock_` mutex next to the set. `ForgetImage` takes it, and the insert in `CheckFrame` takes it too. I keep the lock scope to the insert alone so that `Log::Print` and the `Dump` string run outside it. Then `ReleaseImage` can call `ForgetImage` on every thread, before the main-thread branch. I'm not routing erases through a deferred main-thread queue like `pendingDeletes_`, because that would leave the reuse window open until the next flush. I'm also fixing the stale header comment on `ForgetImage`. A test should release a warned image from a worker thread, check that its entry is gone, and check that a later bad frame at the same address warns again.